The standalone fuzz replayer quietly passes when a file or folder named on its command line does not exist. A renamed or mistyped regressions folder then replays nothing and the check still passes. A missing path should make the run fail with a clear message.

Right now main walks each argument through inputsUnder on its absolute path and collects whatever files turn up. A path that does not exist probably yields nothing rather than an error. The header says the tool fails when no input was found at all. But if one of several arguments is missing, for example the regressions folder after a rename while the seeds folder is still present, the other arguments supply inputs, the run succeeds, and the regressions are silently never replayed. The fix belongs where the arguments are read: I check std::filesystem::exists on each absolute path, print "no such input:" with the path, and return 1 before LLVMFuzzerInitialize runs.

I am not changing inputsUnder itself, because it might be used elsewhere and its handling of empty folders is a separate matter. An existing but empty folder still counts toward the overall "no input" check, which stays in place. I also update the header comment to state the new failure case. A test should name one real input together with one missing path and expect a nonzero exit. A second test should name only existing paths and expect the run to go ahead as before.